Reading the web-services section of the INI configuration takes AguardarConsultaRet and IntervaloTentativas at face value. A negative number in the file, such as AguardarConsultaRet=-1, is converted into a huge unsigned wait, so the client can end up waiting for days before querying a result or retrying. An out-of-range or negative value for these two millisecond settings should be ignored, keeping whatever value the configuration already had, the same way bad enum ordinals and absent keys are already handled.

In TWebServicesConf::LerIni, both waits come from AIni.ReadInteger, which returns an int64_t, and go through a plain static_cast<uint32_t>. A value of -1 wraps to the largest uint32_t, and anything above UINT32_MAX is silently truncated. FAguardarConsultaRet is assigned directly, and IntervaloTentativas gets the same wrapped value through its setter. The file already has LerEnum, which reads the integer and falls back to the current value when it is outside the valid range. I want the same behaviour for millisecond counts.

I'll add a small helper next to LerEnum, LerMilissegundos. It reads the integer with the current value as the default. If the result is below zero or above UINT32_MAX, it returns the current value; otherwise it casts. Rejecting the value is better than clamping it: clamping -1 to 0 would turn a typo into "no wait at all", and clamping to the maximum would still mean days of waiting. Keeping the current value matches what the section already does for bad ordinals. The range check needs UINT32_MAX and uint32_t, so I'll include <cstdint> explicitly. Tentativas still uses a direct cast and could probably use a look, but it is an int and I'm leaving it as it is for now.

The existing test for absent keys and bad ordinals is a good place for this. I'll add AguardarConsultaRet=-1 to the [NFe] section it writes, then check that AguardarConsultaRet() still holds its prior value of 0 rather than a wrapped number. Zero itself stays valid, since the lower bound only rejects values below zero.